Erasing a person goes by the visit and card IDs found at search time. If the database changes between the search and the erase, for example when a restore brings back another visit under one of those IDs or a card row is renumbered, the erase deletes that other person's row and their pictures, and it counts them as erased. An erase should remove only rows that are still what the search found, leave any changed row alone with its pictures, and report counts for what actually went. This applies both locally and on the server.

Today `deleteRecords` deletes each picked visit with `DELETE FROM Labels WHERE ID = ?` and each card with `DELETE FROM PredefinedList WHERE PredListID = ?`. Nothing checks that the row under that ID still belongs to the person. The search and the erase are separate steps, and a restore can run between them, so an ID can come to hold another person's visit. The same can happen to a card: its row can now carry a different number. The erase then takes rows the user never saw.

Pictures follow the IDs too. Locally, `ErasePerson` loops over every `records.visits` entry after the transaction and removes the pictures of each, even when that visit's delete matched nothing. On the server, `eraseOnServer` lists pictures for all searched IDs and counts all of them before the delete runs. So a visit that survives still loses its pictures, or they are counted as erased.

I'll make each delete also compare what the search recorded: a visit's ID together with its name, and a card's ID together with its number. Rechecking with a separate SELECT before each delete would add a race window and more queries, so I'd rather put the condition in the WHERE clause. Then `rowsAffected` says directly whether the row was still the same. Nulls need care. A NULL column never equals a bound value, so I compare `COALESCE(Name, '')` and `COALESCE(RFCardID, '')`. I bind the found value through a small helper that turns a null QString into an empty string, because a null QString would bind as SQL NULL and never match.

`deleteRecords` will also collect the IDs of visits it actually deleted. Locally, the picture pass then goes over only those IDs. It still does a fresh `PicturesOfVisit` lookup, so pictures saved since the search are still caught. On the server I keep listing pictures before the delete, inside the same transaction, because the listing probably depends on the visit rows still being there. After the delete I drop the entries for visits that did not go, and only then add up `done->pictures`. The transaction closure now returns an empty `StationError` at the end, since the delete happens earlier in it. The error paths that reset `done` stay as they are.

While here, `holdersOf` appends every row's text, empty ones included. An empty holder makes the list non-empty, so the name fallback after it is skipped. I'll append only non-empty holders.

A test should build two visits under one name, with one of them on a card, and search for them. It should then rename the second visit to someone else, renumber the card, and erase. The expected outcome is that only the first visit goes, with its pictures counted. The renamed visit keeps its row and its pictures, and the card row stays with zero cards counted. The counts show up in `CountsText`.